A gateway that drips its reply, a byte every so often, holds a request open with no end: the only limit after connecting is a "nothing moving" check, and a trickle never trips it. I want a limit on the whole request, connect included, alongside a silence limit, and a timeout message that says which one fired: silence, the overall deadline while still connecting, or the deadline with so many bytes received. Both limits should be settable per profile as `request-timeout` and `silence-timeout` in whole seconds. A reply header line too long to hold should be reported as too large, not as "out of memory".

Today `send` sets `CURLOPT_CONNECTTIMEOUT_MS` and then relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 over `idleTimeoutMs` rounded up to whole seconds. After connecting, curl fails only if it sees less than one byte per second over that window. A server that sends one byte every 100 ms keeps it happy for ever, and nothing bounds the total time. When `CURLE_OPERATION_TIMEDOUT` does come, the code can only guess from `CURLINFO_CONNECT_TIME_T` whether it was the connect. After connecting it always says "the server sent nothing", which is wrong for a slow trickle.

The obvious fix is to add `CURLOPT_TIMEOUT_MS`, but curl reports the connect limit, the low-speed limit and the total limit with the same `CURLE_OPERATION_TIMEDOUT`. Then I still could not say which fired. So I keep only the connect limit with curl and watch silence and the deadline myself in `perform`. It already drives a multi handle with `curl_multi_poll` for cancellation, so I always take that path, with cancellation optional. `perform` returns an outcome: the curl code, which of our limits stopped it, whether it connected, and bytes received. Each poll wait runs to the nearest of one second, the deadline, and the end of the silence window, and is at least 1 ms.

What counts as "something arrived" is the subtle part. Curl's header callback only sees whole lines, so a header that trickles in byte by byte looks silent to the callbacks until its line ends. TLS records and the handshake are invisible too. I therefore read the kernel's `tcpi_bytes_received` through `TCP_INFO` on the sockets curl reports in `curl_multi_fdset`. I skip any whose `getsockopt` fails, whose returned length is too short to hold that field, or that is not in the established state. I define the state value myself because the kernel's TCP header clashes with glibc's `tcp_info`. The first time I see a socket, that counts as activity. A count going down means a new connection on the same descriptor, so I bank the old one's bytes. Descriptors above `FD_SETSIZE` cannot be seen this way, so I also count what the body and header callbacks deliver and use whichever total is larger. Silence starts counting once the socket is up or curl reports a connect time.

The header callback also tracks whether the blank line after the last status line has come. A new status line resets it. With that, `CURLE_OUT_OF_MEMORY` before the headers end can be reported as `WEB_E_RESOURCE_TOO_LARGE_HR`, naming `CURL_MAX_HTTP_HEADER`. This is probably curl refusing an overlong line. After the headers it stays a plain failure.

Elsewhere, the options header gets `requestTimeoutMs` (60000) and a lower `idleTimeoutMs` default (30000), with the comments rewritten. The profile reader accepts the two new keys, taking whole seconds from 1 to 3600. A helper applies those strings to the options and ignores anything that is not 1 to 4 digits in that range. Messages print "N s" for whole seconds and "N ms" otherwise.

Tests should pin down three cases with a server that trickles a header: silent after the handshake names the silence; a 100 ms trickle with a 2 s silence limit hits the 3 s deadline with a nonzero byte count; and a deadline shorter than silence names the deadline. The settings helper needs checks on empty, fractional, signed, out-of-range and overlong inputs. A 1 MiB header value and a 1 MiB redirect location should both come back as too large.